The big-endian byte helpers used by the layered image writer are misleading. Their return value is a true byte reversal only on little-endian hosts, yet they are documented as reversals that are their own inverse. I want that format's big-endian output written by a clear, host-independent means, with the confusing helpers gone.

Today ByteSwap32 and ByteSwap16 write the value's big-endian bytes into a caller-supplied scratch buffer. They then memcpy that buffer back into an integer and return it. The scratch contents are right on any host. The returned integer, though, is a byte reversal only on a little-endian machine; on a big-endian host it equals the input. So the header comment's promise that each reverses its value and is its own inverse is host-dependent. The existing test pins 0x44332211 as the swapped value, which bakes that assumption in. The only callers I know of, Put16 and Put32, ignore the return value and append the scratch bytes.

Rather than fixing the return value, I'll have Put16 and Put32 call qToBigEndian straight into a char buffer and delete both helpers, their declarations and the host-dependent test. I still need to check that nothing else calls them. A test should pin that Put32 of 0x11223344 appends the bytes 11 22 33 44, and that Put16 of 0x1234 appends 12 34.